The fake gNMI target always serves exactly three interfaces (eth0 to eth2). That is far smaller than a real router, so we cannot see how a client copes with a large Get answer or a heavy stream. I want a command-line option on the fake target, listed in the help text, that adds a chosen number of further interfaces. The default should stay the current three-interface device.

Today DeviceData's constructor takes no arguments. It builds the openconfig-interfaces list inline from three fixed Interface entries, and main in the tool constructs a plain DeviceData. I plan to give the constructor a count of extra interfaces with a default of 0 and mark it explicit, so any other caller keeps the old data unchanged. The constructor builds the three fixed entries into a vector, appends eth3, eth4 and so on, and moves the vector into the list. Each generated entry needs a description that a test can look for ("port N"), an enabled state that varies (off when the number is divisible by 4), and a counter value. That keeps the data from being uniform without storing a table. I compute the counter in uint64_t and take the number modulo 1000 so it stays bounded.

In the tool I add an --interfaces option parsed with ParseNumber over 0 to 1000000, so the count is bounded and cannot be negative. It gets its own error text, and the help text gains a line for it. The existing help test must now also find --interfaces. A new test starts the tool with 2000 extra interfaces. It checks that eth2002 is present and eth2003 is absent, which pins the count down exactly. It then checks that a keyed Get of eth2002's description returns "port 2002".